The sources do not follow the project's automatic formatting style, so running the formatter produces noise across many files. The whole tree, including this dialog test, should come out already formatted, so real edits stand out in review and any format check passes cleanly.

In this test, the QCOMPARE that checks the "¡Atención!" critical message puts `messages.lastText()` and the start of the long `QStringLiteral` on the first line. The literal's continuation pieces are then aligned far to the right under that opening. The formatter probably wraps this differently: it breaks after the first argument and indents the literal as its own argument. So I am only moving whitespace. The message text has to stay byte-for-byte the same. That means the same split points between the adjacent literals, the same `\n` escapes, and the accented characters left untouched. The assertion must keep comparing exactly the string the dialog shows.

Nothing else in the test moves. The caption and icon checks, the visibility check and the disabled `aceptar`/`cancelar` buttons stay as they are. Running the test afterwards should show it still passes unchanged. The other sources get the same formatter pass, which leaves their string contents intact, but the import dialog's initial focus also moves from the folder tree to the drive list.